Two grid tests in the WxForms fixture each carry an identical local lambda that renders one cell of a named grid through that cell's renderer into an off-screen bitmap and returns it as an image. The only difference between the copies is the grid name. This duplication is a maintenance hazard: any fix to how a cell is captured has to be made twice, and new grid tests would copy it again. The fixture should offer one shared way to capture a rendered cell by grid name, row and column, and both tests should use it without any change in what they check.

Both tests, the check-box and picture one on "sg_kratki" and the header and node-button one on "sg_drzewo", currently define a draw lambda. It looks up the wxGrid by name and takes CellToRect for the cell. It builds a 24-bit wxBitmap of that size and points a wxMemoryDC at it, with the device origin shifted by the cell's position so the renderer draws at the cell's real coordinates. It fetches the attribute through GetOrCreateCellAttrPtr and the renderer through GetCellRenderer, calls Draw, releases the renderer with DecRef, and converts the bitmap to an image once the DC has gone out of scope. The two bodies are identical apart from the grid name, so this is plain copy-paste.

I'm moving the body into a protected member of the fixture, next to the existing helpers that already use widget<T>(name). It takes the grid name plus row and column. I considered a free function taking a wxGrid*, but a member that resolves the name fits how the other fixture helpers work. Each test keeps a thin draw lambda that forwards its own grid name. That way the call sites that use draw(r, c) stay exactly as they are, and each test's assertions need no edits.

The inner scope that ends the wxMemoryDC before ConvertToImage has to stay, because the bitmap must be deselected from the DC before it is read. The DecRef after Draw must also stay, or the renderer leaks. One new concern comes with sharing the code. The inline lambdas dereferenced the looked-up grid unconditionally, while a shared helper may be called with a wrong name. I'm having it return an empty wxImage when the lookup fails rather than crash. A test that then reads pixels will see an invalid image and fail in its own checks, which is easier to diagnose than a null dereference. A zero-sized cell rect would give a zero-sized bitmap. That was possible before as well, and I am not changing that behaviour here.

Nothing outside this fixture appears to need changing. The tests themselves are the verification. The check-box, picture and node-button assertions should pass exactly as before, since the pixels they inspect come from the same rendering steps. If a later test needs a rendered cell, it should call the helper directly instead of adding a third copy.